When a lookup uses a MaxMind database and the country name falls back to libGeoIP's English name, names with accented letters come out as raw Latin-1 bytes. Callers that expect UTF-8 get invalid strings. The legacy lookup path presumably does not have this problem. These names should be valid UTF-8 everywhere.

Separately, the per-data-directory snapshot cache only ever grows. The test suite reads many data directories, so their mapped database files all stay open for the life of the process. The cache should stay small without hurting the usual case of one data directory per process.

In LookMmdb, when the language is not Chinese or there is no Chinese name, the code takes GeoIP_name_by_id(id) for the country code and assigns the char pointer straight into g.country. libGeoIP's English names are ISO 8859-1, so any byte at or above 0x80 lands in the result as a lone high byte. A Latin1ToUtf8 helper already exists, but it is defined after LookMmdb, probably for LookLegacy, so LookMmdb cannot call it yet. I'll move that helper above the "reading a MaxMind record" section with a short comment on why it exists, and wrap the fallback name with it. That is better than adding a declaration or copying the conversion. The conversion is exact for Latin-1: ASCII passes through, and every other byte becomes a two-byte sequence. The null-pointer check and the fallback to countryCode stay as they are.

For the cache, Current takes g_cacheMutex and indexes g_cache[key], so every distinct data-directory/system-directory pair adds a Snapshot that probably holds its mapped files. A real process normally uses one key, so an LRU would be more machinery than needed. Instead, if the map holds more than 8 entries and the key is not already present, I clear the map before inserting. Only a lookup for a new key can trigger the clear, so a lookup for an existing key never clears the other entries. Because slots are shared_ptr, callers that still hold a snapshot keep it alive after the clear. Only the cache's own references go away.

A test should look up an address whose country's English name contains a non-ASCII letter, through an mmdb file with English output, and check that the result is well-formed UTF-8 with the expected encoded character. A cache test could walk more than eight data directories and confirm that lookups still return correct results after the clear.